When a run is interrupted on Windows, it leaves half-written temporary output files next to the destination. This happens with Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down. The files stay until some later run into the same folder happens to clean them up. The POSIX build removes its temporaries when SIGINT or SIGTERM ends the process. Windows should behave the same way: when one of these console events ends the process, the temporary outputs it still holds should be deleted. The process should then end exactly as it does today.

On Windows the temporary output is created with CreateFileW under CREATE_NEW, GENERIC_WRITE and only FILE_SHARE_READ. Nothing reacts to console control events, so the system's default handler just ends the process and the temporary stays on disk. The shared code now keeps a lock-free table of remembered temporary paths. Each platform supplies two pieces: RemoveTemporaryNow, which deletes one path, and WatchEndingSignals, which installs the ending hook. RememberTemporary calls WatchEndingSignals, and the POSIX side already has both pieces. Windows needs its counterparts in this file.

The Windows hook is a console control handler registered with SetConsoleCtrlHandler. It handles CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN by calling RemoveRememberedTemporaries, and it always returns FALSE. Returning FALSE means the next handler still gets the event, and in the end the system's handler terminates the process as before, so I don't swallow Ctrl+C. Unlike a POSIX signal handler, this one runs on its own thread. Converting the UTF-8 name with WidePath is therefore fine. WidePath can throw, so RemoveTemporaryNow catches everything to stay noexcept. Registration happens once, through a function-local static. Its result is ignored because I have no useful recovery if it fails.

The handler may call DeleteFileW while the writer still holds the file open. That only works if the file was opened with FILE_SHARE_DELETE, so I add that flag to the CreateFileW share mode. With it, deletion marks the file and removes it when the last handle closes as the process ends. Without it, the delete fails with a sharing violation. This does let another process delete the file while we write it, which I accept here.

A test should run the console tool on Windows, send it Ctrl+C or Ctrl+Break mid-write, and check two things. No temporary name should remain in the output folder, and the process should still exit the way an interrupted process normally does.